When an update fails partway, or the updater is killed mid-run, the product is left as a mix of old and new files. A failed run should put the installation back exactly as it was, and an interrupted run should be undone when the updater next starts, so the product never restarts on a half-applied version.

The test probe is a friend-style helper that exposes private DlgUpdate members through static forwarders. One of them, copyDirectory, passes a QDir source and destination plus a trailing true. Copying the package payload now has to record each file it replaces or creates so the run can be undone. That means the old directory-to-directory helper probably goes away or gets a different signature in DlgUpdate. If so, the forwarder would no longer compile, and nothing should reach for it. I drop it rather than keep a shim, because tests should drive copying through copy() and runStages(), which follow the real path and its recording. Without it, the probe no longer needs QDir, so that include goes too. Any existing test that called the probe's copyDirectory still needs a look and should move to copy().

The new behaviour needs tests that pin it down. A failed run must restore removed, replaced and added files, links and the executable bit. Retries must keep the first original, not an already-updated file. A successful run must leave no backup behind. An interrupted run must be rolled back by the next run, and a half-written journal record must be ignored. The deletion list must not be able to remove anything in the backup area.